The fuzzer seed writer still builds a legacy CQuickBuilding that lists a legacy CQuickWindow, which are records from module versions below 4.0. The seed drawing should contain only the host's own record kinds, so that it no longer depends on the legacy quick-building and quick-window classes and stays a plain host-record corpus.

Right now main creates the host entities (the two that get grouped with MakeGroup, plus one carrying app XData) and then adds two legacy objects. The first is a CQuickWindow set to "C1-2-3", 1500 by 1800, household 12. The second is a CQuickBuilding built from the same pts polygon; it lists that window through AddWindows. Both objects go through CreateNewEntity on the same layer. I want the seed to cover only host records. That probably means the loader or the fuzz corpus no longer carries these pre-4.0 module types, or they are being split out elsewhere. Whether other files still use QuickBuilding.h and QuickWindow.h needs a look.

The fix is to delete that whole block and the two includes, and to rewrite the header comment so it describes only host records. Everything up to and including db.MakeGroup stays the same. So do EncodeDrawing and the write to argv[1]. pts is still used earlier, so it stays. The w and legacy ids exist only in this block and go with it. I should check that the generated seed still loads in the fuzzer harness, and that the harness has no corpus expectations tied to legacy records.